When a single cursor is active on the graph, each legend entry should show its series name followed by the value at the cursor, e.g. "name : value". The readout should update as the cursor moves with the arrow keys. When the cursor is turned off, the legend should go back to plain series names. This should work in the ordinary graph window and in the combined view, whose legend names differ.

Today GraphWindow::ApplyGraphStrings sets the window title and also writes the legend's series texts. It takes those texts from models::legendCaptions, joining each item's prefix with stringEntry(graphKey) at itemText(i + 1). CombinedGraphWindow writes its own names through combinedSeriesName inside load(). The cursor handling (m_cursors) is what will append " : value" to the legend labels. When the cursor goes away, it needs a way to put the bare names back, and it has no knowledge of how a given window builds them. Calling ApplyGraphStrings for this would do too much, because it also resets the title, the file-info labels and the legend buttons. So I am splitting the name-writing part out into a virtual showSeriesNames. ApplyGraphStrings will call it, and I will hand it to m_cursors through a setSeriesNames callback in connectControls.

CombinedGraphWindow overrides showSeriesNames with its combinedSeriesName loop and calls it from load() in place of the inline loop. This matters because its ApplyGraphStrings does not call the base version, so names from legendCaptions must never reach it. The cursor-side formatting and the restore call still need a look. A test should open a log and switch on the single cursor. It should check that the first item reads "name : value" and that a shift-right press moves the cursor by 10 records and updates item 1 and a later item. Toggling the cursor off should leave exactly the original name.